The magic generator only finds multipliers for a fixed index width: 12 bits for every rook square and 9 for every bishop square. That wastes attack-table space on squares whose relevant occupancy has fewer bits. Each square should get the smallest table its relevant mask allows, and the printed tables should be regenerated.

Right now main calls find_magic with a constant shift for every square: 52 for rooks and 55 for bishops. That gives 12 and 9 index bits. The lookup side matches this. rook_attacks and bishop_attacks shift by those same constants and add a per-square offset into the shared slider_attacks array. Corner rooks really do need 12 bits, but edge and centre squares have fewer relevant occupancy bits. With the fixed shift, their slices are larger than their mask can ever fill. I want the shift to be 64 minus the popcount of relevant_mask(s, dirs), so each table is exactly as large as its mask requires.

This only works if the lookup reads the shift per square. The Magic struct therefore has to carry mask, mult, an attacks pointer and shift, and the separate rook_mask, bishop_mask and slider_attacks externs go away. Table sizing in the init code probably needs to change as well. A test should compare every square's magic lookup against a brute-force ray walk over all subsets of its mask. It should also confirm that find_magic can still succeed at the tightest shift for every square, including corner rooks.